On Windows, the MQTT library the service is built with has no TLS. A broker address given as mqtts:// would be accepted there and then fail later, or misbehave. The option check should reject mqtts:// on Windows with a clear message and keep accepting plain mqtt://.

parseBrokerAddress accepts mqtt:// and mqtts:// forms and sets broker.tls for the secure one. Nothing in it knows the platform. The Windows build links an MQTT library without TLS (docs/WINDOWS.md covers this), so an mqtts:// broker would pass the parser and only go wrong once a connection is tried. It is better to refuse it at the point where the address is read. That matches how the rest of the Windows port handles missing features: --alert-mail, for example, is refused in its option check because there is no sendmail.

I put a Q_OS_WIN block right after the scheme is accepted and before the password check. If broker.tls is set, it fills error, keeping the usual "expected form: reason" shape ("mqtt://[USER@]HOST[:PORT]: mqtts:// is not available on Windows yet"), and returns nullopt. Other platforms are untouched. A test built on Windows should check that mqtts://host is refused with this message and that mqtt://host still parses.